The GUI tests check several behaviours more than once. Each copy has to be kept in step with the others when a behaviour changes, and each one adds run time. In the printing tests, a hand-written page wrapper exists only to count pages for one synthetic 400-line document. The language-printing case loop is also longer than what it actually checks. Tests in other files repeat assertions that another test already covers. I want each behaviour pinned in one clear place, with the printing tests shorter and easier to read. Coverage must not be lost.

At present the printing test defines CountingPage, a PrintPage that forwards every call to a real PrinterPage and increments a counter in newPage. pageCounts uses it to print 400 lines of "Line N with a tab and some words" through PrintText. It then asserts at least 6 pages and checks that pdfPageCount of the written file equals the counter. The only purpose of the class is that one comparison. The same test already checks page-break markers: a broken.pdf with two markers must hold 3 pages. So the PDF's page count is already compared with a known layout in one place.

The extra 400-line run mainly shows that long text breaks over several pages and that the PDF agrees with the layout. The language file's printout is longer than a page, and printButton prints it, so that path probably already exercises multi-page output. I still need to confirm that printButton really produces more than one page and checks the result. If it does, I can remove CountingPage and the synthetic document. I will note in the pageCounts comment where the multi-page case now lives, so a later reader does not think it was dropped. The missing-directory check at the end of pageCounts stays where it is.

The printLanguageText loop uses an anonymous struct with answer, printed and pdf. It derives the expected dialog texts from a compound condition: printed or an empty answer means no message, and anything else means the failure text. That condition is harder to read than writing the expected messages in the table. I will make each case a std::tuple of the answer, whether it prints, and the exact QStringList of texts, and unpack it with structured bindings. The cancelled case expects no text. The "out" case, with no extension, expects success and no text. The missing-directory case expects "No se ha podido imprimir.". The icon and title check then runs only when texts is non-empty, which is the same condition as a non-empty shown list in practice.

The per-case pdf field was only ever set for the "out" case. I will replace it with one check after the loop that out.pdf exists and starts with "%PDF". That check still pins down that a suffix-less answer gets ".pdf" added. I am also dropping the assertion that exactly one path was suggested. That probably belongs with the save-dialog tests, but I should check that something else still asserts a single suggestion before relying on it.

The same clean-up applies to the other test files. The runs test asserts the NotScanJobsUnticked message, and its comment will point to the small-windows test as the place that checks it. The spreadsheet-cancel check there also goes, as does the outcome-column comparison in the sort-jobs dialog test. In the language editor, the last-row Enter check is removed too. For each of these I need to confirm that another test already covers the behaviour. Any that is not covered elsewhere should stay.

After the change, the tests should still establish these points. A PDF's page count matches the layout's page breaks. Printing to an uncreatable path fails rather than reporting success. Cancelling the language print shows nothing and prints nothing. A failed print shows exactly the failure text with no icon and the program's title. A suffix-less answer yields a real PDF.